Resolving a path follows symbolic links by recursion, so a long chain of links, such as one planted in a cloned repository, can exhaust the stack or tie up a request. Loops are only caught by remembering every link seen. Resolution should follow at most as many links as the kernel does in one lookup. A confined join should refuse any path that needs more, and callers need a way to tell when that limit was hit.

Today JoinReal calls itself once for each link it meets, passing a std::map named `seen` that marks each link as being resolved (nullopt) or resolved (its target). A loop is caught when it reaches a link still marked nullopt. A chain that never loops is still followed all the way, so thousands of distinct links mean thousands of stack frames and as many map entries. I will make JoinReal iterative. It walks `rest` component by component, and when it meets a link it puts the target in front of what is left and starts again at position 0. An absolute target resets the path to "/", and a relative one resolves against the current parent. I count links against a kMaxLinks of 40, matching the kernel's limit. Past that, the path keeps the link reached plus the rest as written, and JoinReal returns false. That one counter replaces the map and covers both loops and long chains, with no special case for either.

RealPath keeps its contract and, when the limit is hit, keeps the rest as written. I also need a ResolvePath that returns nullopt when the limit is exceeded, and ConfinedJoin has to return false in that case. The header's safety note should say all this. Separately, TrimBlanks should now just be text::StripCSpace. Tests should cover a chain of 1 and of 40 resolving to proj/file, chains of 41 and 25000 being refused, a two-link loop (including "./a/../a") and a self-loop being refused, and RealPath of loop/x coming back unchanged.